The command-line tool always prints its results in Chinese: key table names such as "空格" and the key map headings, even for users who don't read Chinese. The editor already shows English key names when English is chosen, but that knowledge lives only in the GUI. The command line should follow the user's language. It should be set with a `--lang zh|en` option, or otherwise taken from the locale environment, so that key names and headings appear in English when asked for. The editor's behaviour should stay as it is.

Today the editor's language file keeps its own global, g_current, set by InstallTranslations and reset to Chinese by RemoveTranslations. Alongside it, it flips a separate switch in the GUI key-name module with SetEnglishKeyNames. CurrentLanguage reads g_current back for the language menu. The English key names, and the choice between them and the table's Chinese names, sit in keymap/ui/KeyNames and depend on Qt (QString, ToQString). So the Qt-free command line can't reach them.

I want a single program-wide language in the base layer, with SetProgramLanguage and ProgramLanguage, that both the editor and the CLI set. I'm moving KeyNames into keytable and making it plain std::string. EnglishKeyName returns a const char* or nullptr. KeyDisplayName takes an explicit Language, plus an overload that uses ProgramLanguage. With that in place, the editor's private g_current and the SetEnglishKeyNames switch both go away. InstallTranslations just calls SetProgramLanguage(language), and RemoveTranslations sets Chinese. The menu's default shown item and the "takes effect next start" check compare against ProgramLanguage instead of CurrentLanguage. CurrentLanguage goes from the header, and the header comment now says installing makes the language the program's. I'd rather have one global than keep a GUI mirror of it, because two copies could drift apart. Any callers of CurrentLanguage or the old KeyDisplayName returning QString still need a look, since they now need ProgramLanguage or ToQString around the result respectively.

On the CLI side, the main function sets the language after parsing, from --lang if given and otherwise from the environment. The key table and key map printers then use KeyDisplayName. Tests should pin three things. Every non-ASCII name in the key table maps to an ASCII English name. ASCII names pass through unchanged. Chinese always returns the table name. They should also pin that the overload without a language follows SetProgramLanguage, and restore Chinese at the end.